The headless conversation test lives among the general headless tests, not with the other talk tests. It also sets up Porun's state by hand: by day, in the room, named ユウ, on good terms, with his activity timer running. That copies, field by field, what the talk test fixture already does in its constructor. The two copies can drift apart, and anyone looking for conversation coverage will not find this test in the talk tests. I want the headless conversation test kept with the talk tests, sharing one definition of "ready to talk" with the fixture. It should check exactly the same behaviour as before.

Today the headless file holds a test that builds an Atelier on an AtelierHarness, creates its timers and gives it a HeadlessScreen. It then sets Daytime, Inroom, First_flag, User_nm, Act_no and Porun_temp and starts act_timer. It drives a whole conversation: call Porun, open the teaching box, type "またね", confirm, pick emotion word 1, check WordList, and end the talk. The TalkTest fixture in the talk fixture header sets those same six fields and starts the same timer in its constructor. That duplication is the real problem. The placement only makes it worse, because the test is conversation behaviour filed under "Headless".

I'll pull the setup out of the TalkTest constructor into a free inline function in the fixture header, readyToTalk(Atelier&). The constructor then calls it after attaching its watcher. I don't want the test to become a TalkTest fixture case. The fixture builds its atelier through h.create() and takes a form with its widget-backed conversation, while this test needs a bare Atelier with a HeadlessScreen set on it. So a free function both can call fits better than forcing the test into the fixture. The moved test becomes a plain TEST, HeadlessConversation.RunsOnTheScreensControls, in the talk test file next to the TimeTalk cases. Its body stays otherwise the same.

Moving it means the talk test file now needs app/main_timers.h for CreateTimers, state/headless_screen.h and talk/word_teaching.h for TaughtWord and the teaching calls. The headless file can drop its word_teaching and conversation includes once the test is gone; its remaining tests should still be checked for anything else they used from those headers. There is also a related cleanup in the panel headers. TalkPanel becomes an alias of a TalkControlSet template over the button and text-box types, and the screen header includes talk_panel.h instead of forward-declaring TalkPanel. A forward declaration can't name an alias, so that include has to go in with it.

What the test must pin down is unchanged. On call, the closeup and balloon show, the commands hide, and the AskNews and EndTalk questions and the menu are visible and enabled. Teaching shows a focused box with OK disabled until the text changes. Confirming hides the box and shows all five words. Choosing word 1 records a single TaughtWord{1, "またね"} and hides the first word again. Ending the talk restores the commands and hides every question. The existing TalkTest cases still have to pass, which checks that readyToTalk sets up the same state the constructor used to.